Image save and open calls, and the full-size output settings, pick their format with free-form strings like "JPG", "jpeg" or "TIF". A typo or an unsupported token only shows up at runtime as a failed save. Callers in code should name the format with a checked enumeration such as ImageFormat::Jpeg, so the compiler catches mistakes. File-extension parsing should keep working as before.

Today saveImage, openImage and the first field of the FullSizeOutput struct take a format token string. The token goes through findFormat, or through createCodec and isWritableFormat, which accept any case ("JPG", "jpeg", "jpg") and refuse unknown tokens. That is fine for file extensions that come from users. It is weak for call sites inside the code, which always mean one fixed format. An enum parameter, ImageFormat, removes this whole class of errors. Tokens are still parsed from extensions through the format rows, and createCodec now takes the row's format. In this benchmark file there are three call sites: the JPEG fixture in testPicture and the two saveFullSize calls in the desktop benchmarks. Each changes mechanically to ImageFormat::Jpeg. Quality and the EXIF flag stay the same.

Beyond this file, the other benchmarks, the Qt tests and the dispatch tests need the same update. Where a test still checks token parsing, a small helper can go through findFormat. The tests should show that an explicit format still wins over the extension. For example, "c.data" saved as JPEG must read back as JPEG, and a ".jpe" file opened as BMP must load. Tokens such as "JPG " and "raw" must still fail to resolve.